Every per-format conversion option today needs its own command-line field and hand-written flag. A new option therefore means edits in several places, and those places can drift apart. The command line should offer exactly the options the settings describe, and values given there should still override the settings file.

Right now TCliOptions holds one typed optional per option: JpegQuality, PngLevel and the other ints, JpegProgressive and the other bools, and strings for extensions, modes and backgrounds. The parser adds each flag by hand, some with their own range or member check. The help text repeats the format list as a literal string. So the set of options exists in at least three places: the struct, the flag setup, and the settings code. The parser is now moving to a shared option table and a shared format table. The CLI struct needs to stop naming options too. I will replace the fields with a map from the table row, a TOptionInfo pointer, to the value as typed, where a flag pair gives "1" or "0". I also switch the include from OptionRecords.h to OptionTable.h.

A single map keyed by row is simpler than keeping typed fields next to the table. Keyed by pointer, each option is still stored once. With the CLI checks gone, parsing and range checks of the stored text probably have to happen where the values are applied. I still need to look at that code, and at every reader of the old fields. Tests should check that each table row with a flag name can be set, and that a --no- flag stores "0". They should also check that a bad value is rejected, and that a command-line value still beats the settings file.